Every probe we run before or after a failed connection (the PRELOGIN encryption check, the certificate fetch, the strict TDS 8.0 check and the SQL Browser query) looks the server's name up again on its own. A slow name service eats into each probe's deadline over and over, and a probe may reach different addresses than the connection worked out. The name should be resolved once per connection, and every probe should use those same addresses.

Right now `connectWithin` takes a host string and a port and calls `addressesWithin`. That helper returns the address directly when the host is a literal. Otherwise it runs `QHostInfo::fromName` under `finishedBy` with the deadline and returns an empty list if the deadline passes. `instancePort` in the Browser query calls the same helper. `routeOf` already builds a `Route` holding host, port and addresses once per connection, but the callers unpack only host and port and pass them on, so those addresses are thrown away and the lookup repeats.

I could cache the results inside `addressesWithin`, but passing the `Route` is simpler and makes sure every probe tries exactly the addresses the connection decided on. `connectWithin`, `serverEncryption`, `presentedCertificates` and `speaksStrictTds` will take a `Route`. `instancePort` will take the address list, since `routeOf` calls it before the port is known. The TLS `handshake` still needs the name itself, so it gets `route.host`. `Route` has to move out of the connection code into its own header so the probe headers can include it. `addressesWithin` goes away, along with the `QHostInfo` and `Bounded.h` includes and the Browser query's include of `PreloginProbe.h`. The doc comments that say "the name's resolution included" need updating.

Edge cases: an empty address list means `connectWithin` tries nothing and returns false, so the probe reports nothing, the same as when a lookup timed out before. The loop still tries each address in order, which covers ::1 versus 127.0.0.1. The test that fetches the strict certificate now has to build a `Route` with the loopback address. A test should check that a probe given a `Route` connects using only the addresses it carries.